The tests that let "another desk" hold rows while the program waits are unreliable and hide their own failures. On the embedded database the desk just holds the write lock for a fixed second, so a slow or busy machine can let it commit before the program ever waits, or too late. On the server, when the program's session never waits, the desk's script silently goes on anyway. A desk that cannot take its rows only logs a warning. I want the desk to act only once the program really waits, and the test to fail with a clear reason whenever that never happens or the desk's client fails.

Today commitOnceSessionWaits starts a client with startSql and reads until it prints "presa". If that word never comes, it only logs a qWarning and returns the QProcess anyway. On MariaDB the script waits through untilSessionWaitsForALock. That loop polls with DO SLEEP(0.2) and gives up once `waited` reaches its bound, but then it falls through to the statements after it as though the session had waited. On SQLite there is no waiting session to look at, so the script runs `.shell sleep 1` and commits. Callers then only wait for the process to finish, so a wrong exit status, or an error printed mid-script, goes unnoticed.

There are two causes. The SQLite path rests on timing alone: one second may run out before the program reaches its write, or the program may do all its work and never wait. The slowing() trigger, which counts through 16 million pairs, already takes half a second to two, and longer on a busy machine. And nowhere do the tests learn that the premise, "the program waited for the desk", actually held.

For MariaDB the fix is small. After the loop, if `waited` has hit 150, the script raises SIGNAL SQLSTATE '45000' with a message naming the session, so the client stops with an error. Then a static failureOf(QProcess&) turns any client's end into a verdict. It is empty after a normal exit with code 0. Otherwise it reports a client that failed to start, one still running after a minute, or a nonzero exit. Because the clients echo the whole failing statement, it keeps only the lines that begin ERROR, Error, Parse error or Runtime error, and falls back to everything the client said. The read loop goes into untilItSays, because the deadlock-victim helper elsewhere repeats it.

For SQLite I would rather watch the program than guess at a pause. LockWaitProbe, in the test support code, can probably tell when the program's thread waits for the write lock. It has to be made on the caller's thread, which is why I construct it before starting the watcher thread. The client's `.shell` step then polls for a marker file in folder(), named uniquely per desk by an atomic counter. A std::thread waits up to 30 seconds through untilItWaits, notes a miss if the program never waited, and creates the file either way so the client always ends. The shell loop also caps itself at 12000 polls of 0.01 seconds, so a lost marker cannot hang the client forever.

That leaves more state than a bare QProcess can carry: the client, the watcher thread, a failure to take the rows, and a missed wait. So the function returns a CommittingDesk. Its finish() joins the watcher and joins every non-empty complaint, including failureOf on the client, with "; ". Its destructor also joins, so an early-returning test cannot leave a joinable thread behind. If "presa" never arrives on SQLite, I record the failure and still write the marker at once. Otherwise the client would sit in its poll loop for up to two minutes.

Callers have to change too. They should call finish() and fail with its text, and the administrator path should check failureOf rather than only waitForFinished. The comment in slowing() should explain why a desk waiting on that trigger gets a longer timeout. A test should pin down three cases: a normal run gives an empty finish(); a program that never waits yields the "never waited" message rather than a pass; and a desk whose statements fail reports the client's error line.